A board can be written by two Plume Deck windows at once, and both save through the same board.json.tmp, so one save can write into or remove the other's file before the rename. A lock file that cannot be opened or locked, for example because a folder is in its place, another user owns it, or the folder is read-only, is treated as free, and that window saves anyway. Opening another board can also create its images folder even when the switch then fails. board.json must only ever hold one save's complete text, and a failed switch must leave nothing behind.

Today save_board_json serializes the board and hands it to replace_file with board.json.tmp as the one shared temporary name. The header comment describes it: any old entry there is removed first, the text is written and flushed, it is renamed over board.json, and the folder is flushed. That protects against a crash, but not against a second writer. Two windows, or two processes, saving the same folder both aim at board.json.tmp. One can unlink the other's half-written file, or both can write into it, and whichever renames first may put the other's text, or a mix of both, in place.

The lock was meant to prevent this, but BoardLock::take returns Unavailable for any lock file it cannot open or lock, except when someone else holds it, and the comment says such a board "is saved as before". A folder where the lock file should be, a lock file owned by another user, or a read-only folder all count as no lock. Whatever caused that may be a window that is writing the board right now. So I am adding a Refused state that carries the system's error text, and a keeps_out() check that is true for HeldElsewhere and Refused. Unavailable is left only for a board folder that does not exist, where the save fails by itself. Callers that test held_elsewhere() to decide whether to retry the lock have to switch to keeps_out(). The close path and the autosave retry are the first ones to change. I still need to check every other place that reads the lock state.

For the temporary file, I could use O_EXCL on the shared name, but a second save would then fail instead of going ahead, and a file left by a crash would block every later save. Instead each save gets a name of its own: board.json.<pid>.<serial>.tmp. The serial is a process-wide atomic counter, and the file is always newly created, never reached through a link. Because a process with the same id could have left that exact name after a crash, it is cleared before the write. I still clear board.json.tmp first, and a folder with contents there is still reported. That name keeps one use: when the rename fails, the complete text is moved there so the user can find it, and if even that move fails, the temporary file is unlinked. A write that fails leaves no temporary file behind.

With per-save names, a crash now leaves files that no later save will overwrite. remove_stale_board_temporaries removes them: regular files directly in the folder whose names match board.json.<digits>.<digits>.tmp. It is called only once this window holds the lock, because no other window writes there then. It skips names with this process's own pid prefix, since this process may be saving another board, and it ignores failures. I will match the name exactly so that board.json.tmp itself and user files are never removed.

Opening another board currently calls ensure_images_folder before the current board is saved. If that save fails, the switch stops but the new folder has already been created. I will add check_images_folder_can_be_made, which reports what is in the way without creating anything. The real creation then happens only after the current board has been left or saved.

Tests should cover the following. Two overlapping saves each leave one complete text in board.json. A failed rename leaves the full text in board.json.tmp and no numbered file. A directory or an unreadable file where the lock file should be gives Refused with a non-empty error(), and the board is not saved. The stale cleanup removes foreign numbered temporaries but keeps its own pid's files, non-regular entries and names that do not match. A refused switch leaves no new images folder.